Several test files each carry their own copy of the same low-level plumbing. One user-info test file defines a private helper that runs a body in a forked child and reports its exit status. Other tests hand-roll a loop that reads a pipe until end of file. These copies drift apart, for example in buffer size and casts, and fixing one leaves the rest behind. Each should be written once in shared test support and used everywhere, with no change in test behaviour.

The user-info tests define a file-local `runInChild`. It flushes `std::cout` and `std::cerr` and forks, returning -1 if the fork fails. In the child it runs the body, defaulting to 127 and logging if the body throws, flushes again and leaves with `_exit`. The parent retries `waitpid` on `EINTR` and returns the exit code, or 128 plus the signal number. Two tests use it to take on other uids and gids without disturbing the test process: `ProcessUserWithoutEntryKeepsItsIds` and `SetEffectiveProcInfoSwitchesGroupThenUser`. Elsewhere, three places read a pipe to end of file with their own loops. Two use a 4096-byte buffer and one uses 1024, and only one casts the count to `std::size_t`.

I want one `ryv::test::runInChild` and one `test::readAll(fd)` in the shared test namespace. The call sites then become single calls, and the `TestPipe::readAll` member just forwards its own read end. Keeping the lambda-taking signature means the two user-info tests only change the qualified name. The shared `runInChild` has to keep every detail of the local one: the flushes on both sides of the fork, the 127 default for a body that throws, `_exit` rather than `exit`, the `EINTR` loop, and 128 plus the signal for a killed child. Otherwise the expected values in these tests shift. `readAll` must loop until `read` returns zero or less and must not care about buffer size.

Each touched file needs the shared header included. The headers the deleted loop and helper relied on may now be unused and still need a look. Tests for the shared code should pin down a plain return code, a body that throws giving 127, a child killed by a signal, and `readAll` gathering more than one buffer's worth of data up to end of file.